The launcher now runs on Linux desktops, but user-facing text still speaks of Windows. The recall-hotkey hint and the "hotkey already taken" message say "windows-K". They should use the desktop's own name for that key, in the "Super+K" form, so users know what to press.

In SayHowToRecall, the hint text builds the hotkey label by putting "windows-" before the character from config_.hotkeyCode. In GrabHotkey, the Platform::HotkeyResult::Taken case builds "Hotkey (windows-" + letter + ") already taken by another application". The key the platform layer grabs is the Super key. Linux desktops call it Super, so these labels describe a key the user may not find. I'll change the prefix to "Super+" in both places. I won't remap the key itself: only the wording is wrong, and the modifier grab in the platform layer stays as it is.

The same wording has to match elsewhere. Form2's "New shortcut (...) set." confirmation, the help text's /lock line, and the notepad and Start menu mentions need the same treatment so the whole UI speaks one vocabulary. A test should pin the exact Taken message text. The existing Form2 test that expects "New shortcut (WindowsKey-a) set." must change to expect "Super+a". Any test covering the recall hint probably checks the prefix and needs updating too.